Package tests can only count receipts by replacing the library's whole receipt runner. That skips the library's own window bookkeeping, and each Startup() puts the real runner back. Tests need to observe just the printing step, with a hook that survives Startup().

Today RunLibraryReceipt builds the receipt data and checks whether a window is alive, either through s.window_active or through an active receipt window. If one is, it prints straight away. If not, it marks the call as its own window with the CallWindow guard, which clears window_active again even on failure, and then prints. Both paths call receipt::PrintComReceipt directly. So the only test seam is SetReceiptRunner, which swaps out this entire function. Tests then never run the window logic, and because Startup() registers the library's runner again, the test has to reinstall its counter after each Startup().

I'll move the seam down to the printing call. A function-local static presenter holds an optional override. Present() calls it when it is set and falls back to PrintComReceipt when it is empty, so passing nullptr restores the real behaviour. The function-local static avoids static-initialisation-order trouble. In the path without a window, the presenter still runs inside the CallWindow scope, so window_active is true while it runs and is reset afterwards. The ReceiptPresenter type and SetReceiptPresenter need declaring, probably in interface/receipt_link.h. Whether SetReceiptRunner still has callers needs a look. The package test should pin that a presenter set once still counts after Startup(), that only the second package triggers a receipt, and that TearDown resets it with nullptr.